The about box, like the other dialogs in the program, still uses meaningless names. The class is Form5, its object name is "Form5", and its children are "Image1", "Label1" and "Label2". Anyone reading the code, writing a test that finds widgets by object name, or using a screen reader cannot tell what these parts are. The picture in particular has no accessible name. The dialog and its parts should carry names that say what they are, and the icon should be announced meaningfully to assistive technology.

Right now Form5 builds a frameless FixedDialog named "Form5" that holds three children. One is a scaled label showing the application icon, named "Image1". The others are the name-and-version label "Label1" and the "presented by tarno software." label "Label2". Clicking anywhere or pressing Return or Enter closes it. None of this behaviour needs to change. The problem is only that the names carry no meaning, and the image label has nothing for a screen reader to read out.

I'm renaming the rest of the program in the same way at the same time. Form1 becomes MainWindow, Form2 becomes NewDocumentDialog, and the sheet-count and settings dialogs get descriptive object names. So this one becomes AboutDialog, with object name "aboutDialog" in lower camel case to match "newDocumentDialog" and "mainWindow". The children become "icon", "nameAndVersion" and "maker". The icon also gets an accessible name, "holvas のアイコン", written in the same Japanese the UI uses, just as the exclamation image in the new-document dialog gets "注意". Geometry, the pixmap, the label texts and the event handlers stay exactly as they are. mouseReleaseEvent and keyPressEvent only change their class qualifier.

The header and every place that creates Form5, probably the help menu's about action, have to change to the new class name. Any test or lookup that searches for "Form5" or its child names needs the same update. A test should open the about box, find "nameAndVersion" and "maker" by object name and check their text, and check the icon's accessible name. It should also confirm that a click or Return still closes the dialog.